When the lobby client runs in English, the messages about a missing game-file list, or a game program that has not been configured, still appear in Japanese. These messages should follow the user's language like the rest of the now-translated lobby client, so English users can understand what to fix.

Right now findGameProgram builds its two error messages by concatenating fixed Japanese literals onto a value. The first message appends "が存在しません。" to gamefile::kGameFileName. The second puts the game name from GameName() in front of the "not configured, use ファイル設定" text. Concatenation like this cannot be translated well, because English word order differs. The rest of the lobby client is being moved to tr() and translation. GameName() is also changing to return names translated into the user's language. So this file is one of the last places still showing Japanese.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate under the "lobbyclient" context. Each message becomes one whole sentence with a %1 placeholder, filled in with arg(), so translators can place the file name or game name wherever it fits. The game name will already come back translated. The success path, returning path and folder with an empty message, stays the same. A test under English texts should check that a missing or unset game program produces a message containing no Japanese, and the translation files need entries for the two new strings.